When a new scan file is closed, it should only replace the file at its path if it was fully written. Today, if a microscope scan is let go for another writer and that release reports a fault, the file is missing its last writes. After it is resumed and closed, it can still replace the earlier file.

A file that is short of what it claims should never take the target's name. This covers a close fault nobody was told of, missing maps or counts, a file that does not read back whole, or a failed rename. Such a file should instead be kept beside the target as "X (kept N).evq", with one box that says so and names the command that opens it. TRES scans should follow the same rule.

Right now `MicroScan_CloseFile` flushes and closes the file itself and remembers the first fault. It then runs `DamageOnDisk`, which only asks whether the compound file holds together on disk. If it is damaged, or `m_claimsUnwritten` is set, the file is kept aside through `LeftoverFile::KeepBeside`.

`MicroScan_SuspendFile` flushes and closes too, but on a fault it only logs. After `MicroScan_ResumeFile` reopens the file, its close sees a clean flush and close, so the lost writes are forgotten and the file is renamed over the target. `TRES_PutInPlace` has its own path that only handles a failed rename.

I want a single put-in-place step that both kinds of file share. It would flush and close with both results checked, read the file back as its own kind, and then rename. For a microscope scan, reading back means checking the maps and the decay count the file claims, which is more than the structural check `DamageOnDisk` gives. That makes `DamageOnDisk` redundant, so I'll drop it rather than keep two checks.

For suspension I'll add `m_suspendLostWrites`. It is set when letting go reports a fault, cleared in `MicroScan_CreateFile`, and moved into `m_claimsUnwritten` on a successful resume. A file opened from its place just gets let go, and its fault is logged. The header comments need rewriting to match.

There are a few edge cases. A close fault that matches a point or prompt the run was told was not saved still lets the file take its place. A failed rename keeps the file aside, but `LastCloseRefused` stays false, since that flag is meant for files refused for their content. If even the keep-aside move fails, the file stays under its temporary name. TRES probably needs told and untold write-fault flags of its own.

Tests should pin these down. A suspend fault followed by resume and close leaves the target untouched and sets `sMicroScanFilename` to the kept name. A told-only fault still replaces the target. A rename failure keeps the file without `LastCloseRefused`.